The `fmt::format` call that builds CSV rows in the TraceCheck stutter test does not match the project's formatting style. Its argument list wraps awkwardly across lines. The goal is for the test to read as the formatter would lay it out, with no change to what the test checks.

The test `TakesAReboundAfterALateTickForAStutter` builds a simulator trace row by row. The `fmt::format` call opens its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The four arguments are split across two lines, with the `row == 0 ? "added" : ""` ternary standing alone. This probably comes from a formatter run or a column-limit change that wants a different break. I am only reflowing the call: I break right after `fmt::format(`, indent the two string pieces one level, and put all four arguments on one line.

The format string literals and the argument expressions stay the same, including `{:.7f}`, `{:.1f}` and the late tick at row 12. So the generated `simulator-trace.csv` and the `lf_traceCheck` result cannot change. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the reflow is purely cosmetic.